The export PSD dialog and its tests refer to each control by a bare number such as 1000 or 1049. It is hard to tell which field a line means, and easy to pick the wrong one. Each control should have a readable name that the dialog code and the tests share.

Today `CExportPsdDlg::createControls` passes raw ids to `createField` and `createButton`, for example 1023 for the first log frequency and 1049 for the time step. The tests look controls up with the same literals. The controls are named "field<id>" and "button<id>", so the numbers themselves must not change. I only give each one a name. I declare the names as static constexpr members of the dialog class, not as a shared enum or a global header. The ids are per dialog: 1032 is used in both the running-average and the editor-command dialogs, and 1000 also appears in the time series dialog. Class scope keeps these from clashing.

The OK and Cancel buttons keep ids 1 and 2. Whether the tests' IDOK is already available to them still needs a look. Then I replace the literals in `createControls` and in the tests. The tests should still find the same controls and check the same values and read-only flags as before.